Several audio tests check that no extra notice arrives by pumping events for a fixed wait of 100 or 300 ms and treating silence as proof. On a slow or loaded machine a posted notice can come after that wait, so the tests pass when they should fail, or they flake. The negative checks should instead wait until the output device has truly finished posting. They should then confirm that nothing stray reached the handlers, without depending on wall-clock guesses.

Right now tests like PlaysTheFileAndNotifiesOnceWhenItEnds say "no more notices" through Pump_Events_Until with a predicate that should stay false for 100ms or 300ms. The announcement tests do the same thing with a predicate that is always false. The audio thread posts end-of-sound notices from inside its buffer fills. So whether a late notice is already in the Qt event queue by the end of that window depends on timing, not on any ordering guarantee.

A better anchor is the device's own fill cycle. TSound_Output has Set_Output_Tap, which is called on each fill. I'll add a helper to the shared test support, Await_Fills. It installs a tap that counts fills under a mutex and condition variable, waits for up to 5 seconds for the requested count, and then removes the tap. Removing the tap happens under the device's lock, so no fill can still be touching the stack-local counter once the helper returns. I also want Deliver_Posted_Notices, which waits for two full fills so that anything the audio thread meant to post is already posted, and then calls QCoreApplication::processEvents once. A closed device fills nothing, so Await_Fills would time out there. In that case I check Is_Open first and skip straight to processing events, since a stopped device has already posted everything. If the fills never come, that should show up as a test failure, not as a silent pass.

The callers then assert exact notice counts after delivery. The reopen test needs its own ordering: wait until the voice has left the queue, wait two more fills, reopen, then process events and expect zero notices. That way it pins down that a stale notice is dropped, rather than merely not seen yet.